The device entry keeps its own copy of every photo processing setting: resolution, mode, rotation, border, sharpness, gammas, brightness, contrast and saturation. MakeImageData then copies them all into photoBuffer field by field, which is easy to get wrong. There should be a single store for these settings. Also, the per-flush print settings should be read once per job instead of being re-read from the CUPS options on every flush.

Today DeviceEntry holds members such as paperRotate, resolution, gammaR and saturation. The Set* option readers write to them, and MakeImageData copies each one into photoBuffer just before ColorProcess. Any field left out of that copy silently drops a setting. The filter also pokes entry.paperRotate and entry.resolution directly. I'll make photoBuffer the only store: the setters write photoBuffer's fields, and MakeImageData keeps just Alloc and ColorProcess. In DeviceEntry_ZR::SetPaperRotate both the early reset to false and the PageSize-based portrait result go to photoBuffer.paperRotate. The early return on a firmware-read failure still leaves it false.

Other things need to follow. UpdateMediaInfo reads photoBuffer.resolution, and FitToPicture and RunFilter read and write through photoBuffer. FlushPrint drops its option arguments, because ReadPrintSettings now captures the options in ConfigureEntry. The tests should check the fields on photoBuffer. This includes the 450-dpi case, where UpdateMediaInfo must return 3, and SetMediaInfo at 600 dpi, which doubles pageLengthDots.